Reverting a document to its saved file currently closes that document's contact and variable list editors on its own. An editor that saves as it closes writes into lists that the reload is about to replace, so the user's edits are silently lost. Revert should instead refuse, with a clear message, while any list editor of the document is open, and bring that editor forward. Separately, sending a mailing whose global list is already being mailed by another document's sender window should be refused up front, with its own message, before the mailing checks touch the list's contacts.

Today `_FileReverttoSaved_Action` refuses with a message only when `SenderWindow()` exists. For list editors it walks `WorkerWindows()` backwards and calls `close()` on every ContactListEditor and VariableListEditor. Only if one of them is still visible afterwards does it `Beep()`, raise it and stop. The forced close is the problem. Whatever an editor writes while closing goes into the document's current list objects, and the reload then swaps those objects for new ones, so the writes vanish. A beep also tells the user nothing.

My fix is to stop closing the editors. Any ContactListEditor or VariableListEditor among `WorkerWindows()` blocks the revert. It gets a `ShowMessage` that starts "Cannot revert this document while one of its lists is being edited." and raises the editor, matching how the sender case already reads. I considered keeping the `isVisible()` condition, but a hidden editor still holds the old lists, so I drop it. The comment above should say why: a reload gives the document new list objects.

In `SendMessages`, the `ListEditorOpen` hook currently does two jobs. It scans every visible top-level widget other than `this` for a Sender whose `qvMailedList` property equals the list pointer, and for a ContactListEditor of this document on that list. A global list being mailed by another document's sender is therefore reported as an open list editor, which is the wrong reason. It is also found only once the mailing checks are running, and those checks would mark that list's contacts anew while the other sender is mailing it.

So right after `StoreControls()`, if `RecipientList()` gives a list, I scan `QApplication::topLevelWidgets()` for a visible Sender mailing the same pointer. If one exists, I show "Cannot send this e-mail while its list is being mailed!", raise and activate that window, and return before any hook runs. The hook then only needs this document's own `WorkerWindows()` filtered to ContactListEditor. It looks up `returnContactListArrayPosFromUID(WorkerListID(w))` once, checks `pos >= 0` before indexing `xContactLists()`, and compares the entry with the list. Limiting it to `WorkerWindows()` makes the old `w == this` and `WorkerDocument(w) == this` tests unnecessary, probably because that function already returns only this document's workers. That still needs a look. Whether `RecipientList()` is always the list the checks then mail also deserves a look.

Tests should cover reverting with a VariableListEditor worker open. The message must appear, the subject must keep its edited text, and once the editor is deleted the revert must go through. For sending, a global list that one document's sender is mailing must not open a second sender from another document. The existing send test's `OpenSender` stub should record the document and name it was called with and check them afterwards, instead of asserting inside the lambda.